Setup and uninst.exe always exit with code 0. A deployment tool therefore cannot tell a clean run from a refused uninstall question, a package that could not be read, or an installation that failed. The program needs a distinct exit code for each outcome. Success should give 0. A run that could not start, such as a missing or unreadable package or no temporary folder, should give 1. A user's No to the uninstall question should give 2, and a failed installation 3. The GUI tests for startup, the uninstall question and installation failures should expect these codes instead of 0.

Today every GUI test in this file checks that the process ends with 0L, whatever happened. In startUpPackages that holds after the package-broken message, and in uninstallQuestion it holds whether the user answers No, answers Yes and succeeds, or hits a package that cannot be copied. Those assertions pass only because the program never reports anything but 0. The main form now records a SetupExitCode: ecCancelled when the uninstall question gets No, and ecCouldNotStart when no temporary folder can be made. The old expectations become wrong, so these tests have to follow the new codes.

For startUpPackages the messages all mean the program could not start, so 1L is expected there. In uninstallQuestion the outcome varies by case, so I give TCase a long exitCode field. No maps to 2 (cancelled), Yes with a good package to 0, and Yes with the held-open package to 1. The setup.exe -uninstall case also answers No and gets 2. The field goes right after packageKept, ahead of the defaulted members, so the brace initializers keep their order. The second uninstaller in the package-removed branch meets a missing package, so it should exit with 1L and not 0.

The uninstall flow itself also changes. uninst.exe now hands the work to a relocated copy of itself, and that copy ends a moment after the original. This is why startUp picks its setup folder from the original uninstaller's path when it is relocated. The exit code I read from the original process is therefore not the end of the story. After WaitExit I wait until no process named uninst.exe is running. Otherwise the later checks on _setup.pkg, on temporary folders, and on the uninstaller deleting itself would race the copy.

One edge case follows. In the successful Yes case uninst.exe now removes itself. The folder stays because it holds other files. The second run can no longer start folder.Path() + "\\uninst.exe" as it used to. I have to assert that the old one is gone, and then put a fresh uninstaller there through folder.Program("uninst.exe"). That assertion is what proves the self-removal happened.

The tests should pin down the exact code for each case, not just non-zero, since a deployment tool branches on those values. They should also pin down that no uninst.exe lingers and that no temporary folder is left behind after the relocated copy ends. The install test in another file makes matching changes: 0 for a full uninstall with the folder removed, and 3 for an installation failure. A separate exit-code table test covers the silent runs.